The compare dialog's method for redrawing both sides is called showValues(). The window and its other views all use refresh() for this. The name is out of line and makes callers read differently, so the dialog should follow the same refresh() convention as the rest of the window.

PlanesEditWindow calls m_compareDialog->showValues() in two places. One is in openCompare(), right before show() and raise(). The other is at the end of the window's own refresh(), guarded by isVisible(). Inside CompareDialog, the "Only differences" checkbox's toggled signal also calls showValues(). The method re-reads the router's editor and fills the table again, so it really is a refresh. The header comment already says it runs "when the window refreshes". Renaming it to refresh() makes the window's call read as passing its own refresh down, and it matches the name the window uses for the same job.

I am doing a plain rename, not a wrapper or alias, so only one name exists. That means the header declaration, the definition, the checkbox lambda, and both call sites here all change together. Any other callers, such as tests that drive the dialog, probably need updating too, and the build will catch them. Behaviour does not change. Existing tests should still show the difference count and filtered rows updating after an edit and after toggling the checkbox.